When a file in a print batch can't be rendered, the window shows only a short title such as "Can’t print this file". It never says why: not a PDF or an image, damaged, or a rendering error like running out of memory. The log only records "rendered 0 page(s)", as if nothing went wrong. A failed file should carry the reason it couldn't be printed. The log should name the file and give both the title and the reason, so users and anyone reading the log can act on the failure.

Today a failed render leaves the file's state as failed with `text()` set to the error's title. The page count from before is kept. The log still writes the ordinary "Print: rendered 0 page(s) in …" line, which hides the failure. The page-reading code already gives catalogue errors whose details explain the refusal, for example "It isn’t a PDF or an image: Dotwren prints PDF, PNG and JPEG files." The batch model just drops those details. I want the failed state to keep a reason next to the title, exposed as `state.reason()`.

When a `UserError` is thrown, the reason is its `message`. Any other exception still shows "Can’t print this file". The bare `what()` isn't a sentence a user should see, so I wrap it as "It couldn’t be rendered (out of memory)." I prefer this to passing `what()` through unchanged. The log line on failure becomes "Print: <name> cannot be printed: <title>. <reason>", which follows the shape of what the window shows.

Edge cases: an empty file still renders once, fails, and is skipped later, with renderID staying at 1. Its log line should read "Print: empty cannot be printed: Can’t print this file. It isn’t a PDF or an image…". I'll check that the rendering path still writes the success timing line for successful renders. The tests should pin down, for both the user-error row and the other-error row, the shown title, the exact reason, the kept page count of 3, and the exact log text.